The HTTP benchmark only measures our client against curl on loopback: 1,000 small fetches and one 100 MB download, with the server closing every connection after one answer. Loopback makes a round trip almost free, so the benchmark cannot show whether our connection pooling pays off, or how we compare with curl when latency is real. I want a further comparison in which both clients fetch the same small page many times over a link with about 50 ms of round trip and are free to keep their connection. It should report the time per fetch and how many connections each one opened, and add a ratio line for it beside the existing ones.

Today the benchmark runs each loopback round against a server that closes every connection after one answer and sends "Connection: close". That is on purpose: our operations open a fresh connection per call, so curl is forced to do the same. `main` times `FetchSmallPages` against curl reading a `--config` list of `kSmallFetches` URLs, then the large download to a file in /dev/shm and to /dev/null, and prints `RATIO http-small` and `RATIO http-large`. None of this shows the effect of connection reuse, because on loopback a handshake costs next to nothing.

To show it I need two things. One is a server that keeps connections alive. The loopback server is gaining a `keepAlive` option, under which it reads the next request on the same connection after each answer, so I construct a second `TLoopbackServer` with `{.keepAlive = true}` and script "/small" on it with the same `kSmallSize` body. The other is real latency. I put a `TDelayRelay` with `roundTrip = 50 ms` in front of that server and build the URL from `relay.Authority()`. The relay's `Connections()` count is what tells us whether each client reused its connection. I read it after our run, and for curl I subtract our count to get its share.

I could have added latency to the loopback server itself. A separate relay keeps the server simple, though, and it can be reused: the wget/httrack benchmark is putting the same relay in front of nginx. I time only one round through the relay instead of `kRounds`. At 50 ms per round trip, 1,000 fetches already take seconds even when connections are kept, and the header comment says so. Curl gets the same treatment as before: one process over a URL list, which is the only way it can reuse a connection across fetches. The list-writing block moves into `WriteCurlList` so the far list and the loopback list share it.

I also want to see what our transport did. `TTransportTally::Now()` and `Since()` give a snapshot difference, and `Print` gives the formatted output. I take one tally around the loopback rounds, with the warm-up excluded because the start point comes after it. I take another around our far run only, so curl's activity and the setup do not mix in. The far tally is printed under our line, and the loopback tally gets its own heading.

There are a few edge cases. Ordering matters for the connection counts, because `Connections()` is cumulative. Our run must come first, and no other traffic may go through the relay in between. The keep-alive server must not send "Connection: close", otherwise curl would not reuse and the comparison would be unfair in our favour. I assume the server's keep-alive path leaves that header out, and I still need to confirm it. The ratio is our time over curl's, matching the existing convention, and it is printed as `RATIO http-small-rtt50`.

Since this is a benchmark, there is no assertion to add. When I look at the output, the key check is that both connection counts come out near one rather than near `kSmallFetches`. If ours are near `kSmallFetches`, our pool is not reusing connections for `HttpGetDocument`, and the ms-per-fetch figure should then sit near two round trips instead of one. Any script that parses the RATIO lines will pick up the new ratio name.